The preview's print output scales the grabbed picture with a whole-number factor, so at resolutions that aren't multiples of 96 dpi (150, 200) it prints smaller than intended. The size rule should be correct and testable without a real printer.

Right now TFDlgPreviewSensitive::Print grabs ClientArea into a pixmap and multiplies its size by std::max(printer.resolution(), 96) / 96. That is integer division, so 150 dpi gives a factor of 1 and 200 gives 2. The picture comes out smaller than "as large as on a 96 dpi screen". If either dimension then exceeds the page viewport, it is scaled down with Qt::KeepAspectRatio. None of this can be checked without a QPrinter and a painter.

I'll move the calculation into a free function that takes the picture size, the resolution and the page size and returns the target size. Print then only draws into a rect at the page's top-left. The function should probably compute the factor in floating point. It must keep the 96 floor so low-resolution devices never shrink the picture, and it must keep the aspect-preserving shrink when the result overflows the page in either direction. Tests should cover exact multiples of 96, in-between resolutions, resolutions below 96, and pictures that overflow only in width or only in height. The new header also has to be added to the build.